Starting the editor with a batch file, or starting it normally, leaves several things out. A batch opened from the command line in edit mode never reaches the recent-files list. The command states and the job selection are not refreshed after it loads, and the option menu checks do not match the stored settings. The recent-files list is not saved with the form state. Every window title also carries the application name appended. The window should be centred on the very first run and should come back to its saved bounds on later runs.

Right now editRoad sets the startup batch file name on the batch, loads it and updates the caption, and that is all. Nothing records the file as recently used. Nothing refreshes which commands are enabled, and nothing puts the job selection into a known state. When the editor opens a road from the command line, it therefore looks different from one opened through the menu. I want editRoad to add the file to the recent list, but only when the batch actually has a file name, since an empty name would put a blank entry in the list. After that it should call UpdateCommandStates and clear the selection with an empty SelectJobs. formStateOf gathers the column widths but not the recent files, so I am adding RecentFiles to the saved state. Otherwise whatever mu_AddFile records is lost on exit.

In RunTarnwick, setApplicationDisplayName makes Qt append the name to every window title. UpdateFormCaption already builds the caption itself, so the title shows the name twice or adds an unwanted suffix. I am dropping that call and leaving a comment so nobody restores it. The option menu checks should be synced with ShowOptionChecks right after the form is constructed, before it is shown. Placement goes just before show(). When Config.FirstRun is set the form is centred in WorkArea. Otherwise SetFormBounds restores the saved geometry, clamped to the work area. This needs the settings Config header.

The batch model is also gaining user-checkable Enabled boxes and a bulk updateJobs, which probably feed the command-state refresh. Tests should check that a command-line batch appears in the recent list and in the saved form state. They should also check that no blank entry is added when the file name is empty, that window titles carry no appended application name, and that the form is centred on first run and restored afterwards.